The free-figure tab ("vrije figuur") always writes its hatch pattern one way. The bond tab and the free-line tab are meant to offer a "Compatibel opslaan" checkbox, so that "Maak Hatch" and the preview use the compatible output. The figure tab needs the same choice: a checkbox the user can tick. The saved hatch file and the preview should both follow it, so that what the user previews is what gets written.

Today TFigureTab::ButtonCreateHatchClick calls figure::FigureHatchLines with the tile size, the grid, the texts, the accuracy and the platform. There is no style argument, so the output form is fixed. FigurePreviewNow builds the preview through figure::FigurePreviewContent in the same fixed way. The bond tab handles this with a checkbox made by CompatibleBox from TabParts.h and turned into a style with StyleOf. I follow that pattern rather than inventing another toggle. The checkbox is created in BuildControls under a stored-setting name of its own, "CompatibelOpslaanVrijFiguur". The row with "Maak hatch" is full, so I place it below the screen-pen checkbox (DikkePen), the nearest free spot.

I add a public SaveStyle() so that the save path and FigurePreviewNow, which lives outside the class, read the style from one place. Both figure functions must then accept a PatternStyle, and that needs checking in the figure module. The preview only refreshes on ContentChanged. In Connect I therefore link the checkbox's toggled signal to the PreviewSource, found with PreviewSourceOf and included from PreviewForm.h. I guard for the case where no preview source exists. A test should pin that the saved lines and the preview agree in both states of the box, and that toggling it refreshes an open preview.